The point-sum family's Moodle quiz asks only for the sum of the coordinates. It should also ask whether that sum is even or odd, as a choice, with a hint for the wrong case. The seam test must confirm that every exported question carries this choice correctly.

The seam test currently checks that the Moodle export has 18 cloze questions and that the forgotten-third-coordinate hint appears at least 10 times. That covers only the whole-number sum field. The point family now gets a second answer form, a choice between "gerade" and "ungerade", and the writer gets a MULTICHOICE field. So the test should pin down that each exercise carries exactly one correctly oriented choice field.

I count the exercises whose sum, e[3], is even. That many questions must contain the field with "=gerade#Richtig" and the "Teile die Summe durch 2." hint on "ungerade". The other 18 − even questions must contain the mirrored field. Matching the whole field string checks several things at once: the order of the choices, the '=' on the right choice, "#Richtig", and the hint attached to the wrong case. Counting both orientations is better than only checking that one field is present. It catches a writer that marks the choice by index regardless of parity, and a sum that goes wrong for negative values, since % 2 on a negative odd sum gives -1, not 1.